When a game paints its background into the back buffer and then blits sprites or letters from other bitmaps over it, every tile a sprite touches has its background written into the buffer right away. That wastes work: most tiles end up matching what the window frame already holds, so their pixels are never needed. Sprite copies over a pending background should be remembered and drawn only when a tile's pixels are actually read, settled, or sent to the frame. Pixel reads must stay correct, including when a sprite bitmap changes after it was drawn and when many copies pile onto one tile.

Today a pending copy keeps, for each tile, an index into a list of recipes. Zero means the tile still shows the source's pixels. Any draw into a tile goes through prepareWrite. If the tile is not yet written, prepareWrite calls writeTileOutside, which copies the background rows into `pixels` and starts a recipe. Then it either marks the recipe unknown or adds a clipped TileStroke. So even a plain sprite BitBlt, whose outcome the recipe already describes fully, pays for writing the background into the tile. copyTilesToFrame compares recipes to skip tiles, so for skipped tiles that write was wasted.

My plan is to turn each recipe into a Drawing: the recipe, the source bitmap of each stroke, and a `painted` flag. A new drawLater path in BitBlt records a copy from another bitmap as strokes on each tile it covers and does not touch `pixels`. It returns false, and BitBlt falls back to prepareWrite, when there is no pending copy, when the rectangle is empty, or when some covered tile is already painted, has an unknown recipe, or already holds MOST_STROKES strokes. Checking every tile before changing any of them keeps the call all-or-nothing.

Deferral creates a hazard. A stroke reads its source later, and that source may change in between. So each distinct stroke source gets listed once in `strokeSources` and appended to its `copiedBy`, just like the background source. That way the bitmap is settled before the sprite is written. dropCopy has to unlist all of them, not only the background. drawLater also calls settleCopiers before restamping, because this bitmap is itself a source that others may be copying.

Painting moves into writeTileOutside, which now creates the drawing through drawingOf, returns early if the tile is already painted, and marks it painted. If the caller is about to overwrite the whole tile, nothing is copied. Otherwise I look for the last stroke that covers the whole tile, measured against the clipped tile size at the right and bottom edges. If there is one, painting starts from it and the background is skipped. If there is none, the background rows are copied whole as before, and then every stroke is replayed in order. pixel() mirrors this: a painted tile reads `pixels`. An unpainted one walks its strokes from last to first and returns the first that contains the pixel, else the background source. settle paints every tile through paintTile. copyTilesToFrame has to paint the tiles it takes from the buffer, so it needs a non-const buffer. strokeIn joins the anonymous namespace so that both paths share it, and copyPixels moves up beside it.

The old code guarded prepareWrite's and settle's calls with tileWritten. Now a tile can be drawn into but unpainted, so those guards go away and the painted check lives inside writeTileOutside. tileWritten now means only that something was drawn. For prepareWrite, that means painting the existing strokes before adding the new stroke or marking the recipe unknown, which keeps a later fill correctly layered over an earlier sprite.

Tests should pin down several things. A sprite whose pixels change after the blit must still read as it was drawn, which exercises the copiedBy listing. Five overlapping copies from two sources on one tile must keep their drawing order even past the stroke limit. A fill over part of a deferred sprite must keep the sprite around it. Each test but the first also checks how many tiles end up written.